Players can now see the server's record run for a mission on the highscore screen and choose to race it. Today, though, the game only ever races the player's own best run from disk as the ghost. There is also nothing to stop a saved run made on a different data set from being loaded and raced as if it belonged to this world. Starting a mission after choosing to race the record should put the fetched record on the track as the ghost, once, for that mission only. Runs should carry and respect the data set they were played on.

Right now StartRecording sets up the recording for a single-player mission and then, unless a replay is driving and if ghosts are enabled in the config, loads the player's own best run for that mission into Best as the ghost. Two things are missing. First, there is no way for the highscore screen to hand over a record fetched from the server. Second, neither the recording nor the ghost loading knows which data set the world was built from, so a run from another world can be raced or saved without any sign that it doesn't belong.

I'll give the engine a RecordToRace slot that the menu fills. StartRecording takes it out with std::move into a local right after resetting its pass counters, before the two-player and mission checks. That makes it used once whatever happens: a two-player game or a non-mission start still consumes it rather than leaving it around for a later game. It is raced only when no replay drives the car and its Mission matches the one being started, and then it wins over the player's own best. It does this even when the ghosts setting is off, because the player asked for it. Otherwise the own-best path runs as before, but LoadReplay now also gets the data set so it can refuse a foreign run.

For the data set I'm caching DigestDataSet() in a DataSet member, with DataSetOfRuns() computing it lazily on first use. Hashing files on every run would be wasteful. The recording stamps DataSet, so saved runs know their world. I should double-check that DataSet is actually filled when the city loads, because StartRecording reads the member directly and not through DataSetOfRuns. While I'm here I'll replace the hand-written radians-to-degrees conversion in DrawGhost with Degrees() from uAngles.

Tests should cover a few things. A kept record of the right data set is raced as its mission's ghost. One of another data set is refused and never lands in RecordToRace. Separately, a run of another data set or simulation version is moved aside and never driven.